The record-by-record explainers in the native extension each repeat the same steps in their own words. Each one builds its failed-record error entry by looking up the wrapper, `Error`, `ErrorTarget` and the metric type itself. Each reads a record's meta values through its own private `get_meta_values` call. Each checks the mandatory training statistics in three separate steps and formats the "missing attributes" message by hand. Small helpers such as `dict_of` and a NumPy accessor are defined again per file. I want these shared steps to live in one place, with the explainers' behaviour and messages unchanged, so the explainers stay consistent and shorter.

Today the shared module hands callers only fragments. `error_entry` takes four handles, and every caller fetches `LimeExplanation`, `Error`, `ErrorTarget` and `ExplainabilityMetricType.LIME.value` from its own globals. `statistics_keys` returns a struct of required, provided and missing lists. The caller then raises the missing-attributes error itself, calls `check_statistics_values`, and finally calls `config.get_stats(required)`. The LIME tabular explainer shows this whole sequence inline, along with a local `error_record` and a hand-built `get_meta_values` call.

Every explainer already reaches the same classes by name through its module globals. So the cleanest move is to pass the `ModuleGlobals` and the names as strings, and let `error_entry` resolve `Error`, `ErrorTarget` and `ExplainabilityMetricType.<metric_type>.value` itself. On top of that I add `lime_record_or_error`, which wraps `record_or_error` with the LIME entry and its message "There was an error while computing the explanation. {0}". I also add `record_meta_values`, which calls the private `get_meta_values` of a given class with `data_row` as a keyword. I considered keeping the struct-returning `statistics_keys` and only adding a raising wrapper. But then no caller would need the intermediate lists, so I replace both functions with a single `required_statistics`.

`required_statistics` takes the config, the key list and a format pattern. It reads `training_stats` and collects the provided keys unless that is None. If any required key is missing, it raises `format(missing_pattern, missing, provided, keys)`. The LIME caller's pattern is "...Missing attributes are {0}. Provided attributes: {1}, Required attributes: {2}". The old code used `py::repr` on each list. Python's `str.format` of a list yields the list's repr, so the text should come out the same, assuming `format` forwards to `str.format`; I will confirm that. Next, the first key whose value is None raises "The value of attribute <key> in training stats is invalid." Last, it returns `config.get_stats(keys)`. The order matters: the missing check must run before the None check, because `training_stats.get` on None would fail. When stats are None, every key counts as missing, so the first raise fires before `get` is ever reached.

`unpack_pair` switches from `builtin("list")(value)` to `as_list(value)`. I assume `as_list` has the same semantics of building a Python list from any iterable; that needs a check where it is defined.

The callers need updates too. The LIME tabular explainer drops `error_record`, its local `dict_of` and its inline stats code, and uses the shared `dict_of`, which must exist in the common helpers. The transaction explainer drops its `np()` and `dict_of` in favour of `globals("np")` and the shared `dict_of`. Any other explainers that still call the old `error_entry` signature or `statistics_keys` need a look, since those declarations go away.

Tests should pin the error entry fields: code KRVES1001E, the message with the exception text, target ("field", "lime"-type value), and vals holding the text. They should check the exact missing-attributes message, including list reprs, both when stats are None and when they are partial. They should also cover the invalid-value message for a None value, confirm that `get_stats` receives the required keys in order, and confirm that `meta_values` is still set before explanation.